Reading a whole file today has no size limit, and the check that refuses a pipe or a device happens before the open. If something replaces the file between that check and the open, the open can still wait on it. The read should take only a regular file no larger than a bound the caller chooses. Anything else should be refused with its cause given in Czech, including how large the file is against the limit. Callers such as the settings file need to tell such a refusal apart from other input/output errors and get the cause by itself.

ReadWholeFile currently asks NotAFileCause first. If that is empty it opens the path with a QFile and returns readAll, and any failure becomes a plain InOutError with the text "Nelze otevřít soubor %1: %2". This leaves two gaps. A pipe can take the file's place after the check, and then the blocking open waits for a writer. There is also no size limit, so a huge file is read into memory in full. I keep the early NotAFileCause check. After it I open with the system call using O_NONBLOCK and O_CLOEXEC, and ask fstat on the descriptor what was actually opened. If it is not a regular file, I look again with NotAFileCause. If that now comes back empty, something changed again since the open, and I report EAGAIN.

The size check uses st_size against a maxBytes argument, with WholeFileMaxBytes as the default. A file can grow while I read it, so I size the buffer at one byte past st_size and keep reading. I grow the buffer up to maxBytes + 1 and refuse once more than maxBytes bytes have been read. EINTR is retried. The too-large message shows both numbers formatted with QLocale::Czech, which puts a no-break space between digit groups.

I introduce FileReadError, derived from InOutError, which keeps the bare cause next to the full text. The registry code can then quote the cause in its own "Soubor registru … nelze přečíst" message. That code probably needs a look so it passes its own bound.

The test should pin down these cases: an empty file at a bound of 0, a file exactly at the bound, a file one byte past it, and a larger file that is refused at 65536 but read under the default. For each refusal it checks the exact Czech cause and full text. It should also run the shared not-a-file cases, skipping device nodes when not root, and confirm that whatever stood there is left in place.